Clients of the dev service that send a Range header can get only part of an artifact or of latest.json back under status 200, so the truncated body passes for the whole file. Every Range request should instead get the complete answer with its real status.

Today the Server constructor configures the underlying HTTP library only through its socket options, so the library's own Range handling applies to every route. By the comment I am adding, a request with a Range header never comes back as a part of the answer while the status still says 200, which a downloader reads as the whole file. The service has no use for byte ranges, so I would rather refuse to serve them at all than implement partial content correctly. I want that decided once for the whole server, not inside each artifact handler, so I call a helper, ignore_ranges, from the constructor next to the socket-option setup. It lives in its own header. How it hooks the library still needs its own careful look.

The test serves a 100,000-byte archive and a small latest.json and requests each one with prefix, suffix, open-ended, multi-part and out-of-bounds ranges. For every case it expects status 200, the full body, no Content-Range header and a Content-Length equal to the full size.